The worker's request handler picks the service with a hand-written if/else chain on "qz_service_name". The classify branch carries its own inline error handling, so adding a service means editing the handler body. The start-up settings check also repeats the image setting names by hand, and that list can drift from the vision module's own table of image settings. I want the services declared in one place, with every name that is not one of them still answered with the empty text. I also want the start check to use the same image settings the vision code validates, so the two cannot disagree.

Today handle_request reads the service name and compares it in turn against "qz_dnn_classify" and "qz_time". For classify it calls classify_answer inside a try block. A failure counted by is_failure is logged under DN125 as "#Exception: " plus the error repr, and the result becomes the empty text. Any other error is rethrown. For time it calls time_answer. Any other name leaves rpc_result as it was, and the later encode and str_of steps turn that into the reply. Separately, main_operation passes a literal initializer list of six QZ_DNN_* names to check_settings. The vision module already holds those settings in kImageSettings, so the two lists are maintained twice.

I'll move the classify error handling into its own function, classify_service, so each service is a single callable with the same shape: it takes the json_rpc handle and returns an object. time_service takes the handle and ignores it. A constexpr table kServices then maps names to those function pointers, and the handler loops over it and breaks on the first match. I prefer a table of plain function pointers to a map or std::function. The set is fixed, small and known at compile time, and a linear scan over two entries costs nothing. Keeping the try/catch inside classify_service keeps the DN125 logging and the empty-text fallback exactly as they are, and leaves time failures propagating as before. The unknown-name path still never assigns rpc_result, so that behaviour holds.

For the settings, the vision header gains image_setting_names(), built from kImageSettings, and check_image_settings goes through it too. Because this returns a std::vector, check_settings has to take a const std::vector<const char*>& instead of an initializer_list, and its declaration changes with it. Its body passes own to config.check. kQueueSettings stays an initializer_list, so config.check probably needs to accept a vector as well; I still need to confirm that overload exists. Any other callers of check_settings that pass braced lists should still convert to a vector, but they need a look.

Tests should pin down several things. "qz_dnn_classify" still returns the classifier's JSON. A failing classification still returns the empty text and logs a DN125 line. "qz_time" still returns the time string. An unknown or missing service name gets the same reply it gets today. The start check should reject a bad value for each image setting, and image_setting_names() should match kImageSettings entry for entry.